When clock calibration sets the computer's time, the system time service may show the desktop's authorisation prompt, and the whole window freezes until the user answers it or the call gives up. While it waits, the clock label stops ticking and nothing repaints. Setting the clock should start and then let the window keep running. The calibrate button stays disabled until the outcome arrives, and the usual success or failure message appears then. If the window is closed while the prompt is still open, the late answer should be ignored and must not touch anything that has gone.

Today SystemClockSetter::set runs entirely inside the call. It takes QDBusConnection::systemBus() and builds a SetTime call to org.freedesktop.timedate1 with an absolute time in microseconds, relative false and interactive true. It sends that with QDBus::Block and a timeout of serviceTimeoutMs, which is 25000. Only after that returns does it either report success or fall back to clock_settime through setDirectly. Because interactive is true, the service may ask the user to authorise, and the GUI thread sits in that blocking call for as long as the person takes, up to the timeout. Getting the system bus connection itself can also hold the caller. That is why the window freezes.

I want the Clock interface itself to stop promising an immediate answer. setSystemTime will take a ClockSetDone callback that receives ok and the reason, return at once, and never run done inside the call. SystemClockSetter::set follows the same shape with an added QObject *context. I could move the blocking call onto a worker thread, but D-Bus already offers asyncCall, and a QDBusPendingCallWatcher fits the event loop without another thread or the hand-off back to the window's thread. For the connection I'll use standardbus::connectAside with QDBusConnection::SystemBus, so the bus is reached without holding the caller. I still need to check that it hands a disconnected bus through, because askTimeService keeps the isConnected check and turns that case into the "无法连接系统总线" reason before falling back.

The watcher is parented to context, and the finished connection uses context as its receiver. If the owner goes away, the answer is dropped instead of reaching freed state. The timeout stays at serviceTimeoutMs. When the service fails, I keep the error text in the same "name message" form, trimmed, and then call setDirectly right there in the handler, because clock_settime returns immediately. setDirectlyAfter builds the same combined "系统时间服务：…；直接设置：…" message as before. An invalid or pre-epoch moment now can't return early with a value. To keep the "never inside the call" promise, I post done through QMetaObject::invokeMethod on context with a queued connection.

RealClock has no QObject to act as context, so it gains a plain QObject member, m_context, which owns the steps still under way. It is used on the window's thread, so done runs there. ClockCalibration's callers have to change: setting the clock becomes a step that continues in done, showing the dialog and re-enabling the button only then. While I'm in there, I'll give ctime a name that says what it does, setClockFromTimeSource. The calibration probably also needs a guard, perhaps a QPointer, for a window destroyed before the answer. That still needs a look once I rewrite it.

FakeClock must behave like the real thing, or tests would hide reentrancy bugs. A set is recorded as outstanding and answered from the event loop through a zero-delay timer on its own context. A holdAnswers flag keeps answers back, like a prompt left open, until answerOutstanding is called. setError still makes sets fail, and only successful sets append to sets.

The test should click calibrate with answers held and wait until one set is outstanding. It then changes the fake's current time and checks that the clock label ticks to the new value. At that point the button should still be disabled and no dialog shown yet. After answerOutstanding, the button should be enabled, exactly one "时间校对成功!" message with title "提示" should appear, and the set count should go up. A second case starts a set, resets the window, and then answers. The set is still recorded, but no new dialog appears and nothing crashes.